In the configuration window, screen readers announce the category pages and the category list with no name. Each category page should announce its localized category title, and the list should announce a localized label, so that blind users can tell where they are.

The ConfigCategoryForm constructor only stores the category and passes the parent on to QWidget. Nothing ever sets an accessible name, so assistive technology has no label for the page. A localized title already exists for each category: configCategoryTextName gives the text key, and core::gLanguage.text turns it into the UI string. The fix is to call setAccessibleName in the base constructor with that translated text, which means this file now needs core/language.h. Doing it once in the base class means every subclass, such as the identification and users forms, gets a name without changes of its own. The list in frmConfig_MainList also has to change. There, InitConfigCatsListview gives lvwConfig_ the toolbar's config label as its accessible name.

One edge case is that the name is fixed at construction. If the language changes while the form is open, the name goes stale unless the form is rebuilt, and that path still needs a look. A test should create a form for each category and check that its accessibleName equals the translated text for that category.